When the active-groups stream carries a very large outbound list, the UI stalls. Every listener gets its own copy of the list, and each copy is made on the event loop: once for the cached value a new listener receives, and again for each update. With tens of thousands of outbounds that copying noticeably blocks the window. Dropping a big cached list on restart also frees it on the loop.

Large lists should reach listeners without blocking the loop. Late listeners must still get the current list, values must stay in order, and a listener that leaves must get nothing further.

Today `QuorvelCoreService` keeps `m_cachedActiveGroups` as a plain `qcore::OutboundGroupList`, and `watchActiveGroups` copies it in two places. It copies it into `sink.onValue` for each new subscriber. It copies every incoming list into the cache, and then passes the list on. `start` clears it with `Clear()`, which tears it down on the loop. For small configs none of this matters. For a selector with tens of thousands of members, each copy is long work done on the event loop, and it happens once per listener per update.

The copy cannot simply be dropped, because the stream's item type is a value and listeners take it by value. Changing the stream to hand out a shared pointer would ripple through every consumer. Moving instead of copying is also out, because the service must keep the list for later listeners and several listeners may want it. So the cache becomes a `shared_ptr<const OutboundGroupList>`. Storing into it is then just a pointer swap, and each listener's copy is made on the thread pool with `QtConcurrent::run`. The pool task first calls `yieldToWindow` so it does not compete with the window. When the cache lets go of a big list, the list is handed to `freeOffLoop`, using the existing `bigToFree` test. `start` does the same instead of `Clear()`.

I'll put the per-listener logic in a small relay object. Small lists are copied at once and delivered synchronously, which keeps the current behaviour that a late listener gets the cached list immediately. A big list starts a pool copy, and a `QFutureWatcher` delivers the result back on the loop. While a copy is in flight, newer lists replace the pending one. Only the newest matters, so intermediate ones are coalesced and the replaced pending list is released through the same off-loop path. If the stream ends during a copy, the end is deferred until the last value has been handed over, so ordering holds.

Cancellation needs care. The subscription I return has to cancel both the relay and the underlying gRPC listening, so I wrap them in a new `StreamSubscription` that does both. A cancelled relay drops its pending list and suppresses `onDone`. If a copy is still running, the watcher's lambda holds a `shared_from_this` reference, so the relay outlives the subscription safely. When the copy arrives, the result is freed off the loop instead of delivered. When there is no cached list yet, the first value is an empty list, as before.

The member declaration in the header changes to the shared pointer type. I need new includes for `QFutureWatcher`, `QtConcurrentRun`, the background-priority and free-off-loop utilities, and the group recycler header. The caching `onValue` wraps each arriving list in a shared pointer once, then both stores it and feeds it to the relay.

A test should build a config with a selector over 1,500 outbounds and start the service. It should confirm that a first listener eventually receives the big list. A second listener must not receive anything synchronously at subscription, which proves the copy did not run on the loop. It must then receive the full list with the last member tagged in order. A third listener that cancels right away must end up with nothing after events are drained.